rezaro-run's texts, meaning titles and words from check files, need to follow the character set of the user's locale. On a Shift_JIS system, UTF-8 text shows as mojibake, and bytes that form no character can act on the terminal. Tests need a way to choose the locale's set on the in-memory host.

The console interface is gaining a virtual localeCharset(), which returns Unknown by default. The real StandardStream answers it from the locale on POSIX, and on Windows from the console or the code page. MemoryHost, the in-memory Host and ConsoleSink that tests run against, only collects files and console bytes today. If it inherits the default, every test sees Charset::Unknown and can never exercise the UTF-8 or Shift_JIS paths of the runner's texts. So I'm giving MemoryHost a public `charset` member that a test can set, defaulting to Unknown to match the base behaviour, and overriding localeCharset() to return it.

I'm not overriding namesCharset(). Its default already returns localeCharset(), and that fits a host whose names are plain map keys. Tests should set the charset to Utf8 or ShiftJis and check that titles reach consoleBytes converted, or escaped where they form no character. They should also check that leaving it Unknown keeps the earlier output. That earlier output still needs a look.